Some test and header sources don't match the project's formatter style. Include blocks are out of sorted order, and some lines exceed the column limit. Running the formatter over these files should produce no changes, so that later diffs carry only real edits and a formatting check can be enforced.

In this test file the include of zr_std_long_custom_data.h comes before "no_leaks.h". Sorted order puts "no_leaks.h" first. The assertion in CloneCopiesEveryPartDeeply that reads the GammaMode_360 custom value is a single long chained call that runs past the column limit. The cause is plain drift from the formatter's rules, not a behaviour problem. I break the chain so each arrow call after the first gets its own continuation line, with the expected value 2 as the second argument on a line of its own. That is the layout the formatter produces. I won't hand-pick a layout like an extra local variable, because the formatter would then disagree with it.

The same pass applies across other files: sorted includes, wrapped long getters in the configuration header, and split adjacent string literals in the ZR_String tests. Nothing semantic changes, so the existing tests should pass exactly as before. The real check is that the formatter reports nothing left to change.